Booking a visit in the new-appointment window means paging through the calendar by hand to find a day with a free hour, which is slow when the coming weeks are full. I want a "Primer hueco libre" button that jumps to the first free hour from the chosen day on. The search must never land in the past, must skip the practice's closed days as set in clinora.ini (Monday to Friday by default), and must report when nothing is free. Booking on a closed day or on an hour another patient already holds should first ask the user, with No as the default answer.

Today BitBtn2Click enforces one rule: a patient may not have two visits on the same day. Two patients can share an hour without any question, and the tests state that this is the only rule. When an hour becomes taken by another desk after the board was drawn, horaOcupadaDesdeOtroPuesto detects it and the user gets a Confirmacion. Nothing in the window knows which weekdays the practice opens, and there is no way to find a free slot except by clicking through the calendar day by day.

For the search I put the logic in an agenda module. BitBtn3Click calls agenda::primerHuecoLibre with a start day of std::max of the selected date and reloj::hoy(), a Semana read through Semana::deFichero(consulta::rutaActual()), and reloj::ahora(), so today's past hours are skipped. The obvious option is to reuse horasOcupadas once per day. That could mean up to agenda::kDiasBuscados queries. Instead I add sql::diasCompletos, which names the candidate days and probes each (fecha, hora) pair. Dates are stored as dd/mm/yyyy text, so a range query would not walk them in date order. The agenda search probably builds on that statement, which still needs a check, and a benchmark should time it on the large database starting 60 working days before the last booked day. When a slot is found, I select the day, turn the calendar page to that month, and call MonthCalendar1Click only if diaMostrado_ differs, because an open window's calendar signal has already redrawn it. Then I run PanelClick on the slot's Casilla so the hour combo and board follow. When nothing is found, the user gets an information message giving the count and the start date, and the calendar stays where it was.

At insert time, the single check becomes an estadoDeHora check with three states: Libre, EnLaLista, DesdeOtroPuesto. An hour already on the day's list now raises the question "La hora %1 ya tiene una cita. ¿Fijar otra a la misma hora?". A closed day asks first whether to book anyway. Both questions default to No, and a No must leave the chosen hour, the reason text and the date as they were. The other-desk case turns into a plain notice (Aviso) instead of a confirmation.

There are several edge cases to cover. Weekends do not count, and a full week rolls over to the next Monday. A search can cross from December into January. The Dias line accepts commas or quoted, space-separated lowercase letters, and it can add Saturday. An unknown letter, such as the Q in L,M,Q,S, makes the line fall back to Monday to Friday. If the search starts today at 17:00, earlier hours are skipped. A day in the past searches from today. If the only working day is Sunday and every Sunday for a year is full, the search reports that nothing is free.

The tests need a fixed clock. Every booking test uses "today", and a new closed-day question would fire whenever CI ran on a weekend, so the class holds a RelojFijo on kDiaDeConsulta. The test that books on today plus two days should probably book on today plus one, to stay on a working day. The shared-hour test now expects the hour question before the success message.

The test for the search is table-driven. It fills whole days with patients 101 to 109, one per slot, in a single INSERT. It appends an [Agenda] section to the ini file, clicks the button, and checks the selected date, the month shown, LabeledEdit1, the dataset's query value, the hour combo, and the 'N' mark on the board. A second table covers the questions: Yes, No, Enter on the real message boxes, and a closed day with a taken hour, answered Yes and then No. It checks the dialog result, the messages in order, and the stored visit count. The window's text test and tab-order test also gain BitBtn3 and its tooltip.